While a conversion runs, its progress percentage shows only in the conversion dialog's own title. Most task lists give a dialog no entry of its own, so users who look at the task bar see the main window's plain title and get no idea how far the run is. The owner window's title should carry the run's percentage while the run goes on. It should get its normal title back when the run finishes, and also when the dialog closes.

Today Refresh() sets the dialog's own title to "N% title" while the run is going and to the bare title once it is finished. It does not touch the window that opened the dialog. The constructor already receives an owner widget, and the test helper will pass one. I'll take owner->window(), so the top-level window gets the percentage and not some child widget, and I'll save that window's original title at construction. I hold it in a QPointer, because the owner could be destroyed first, and then any later write to it would touch a dead object.

In Refresh(), the owner shows "N% originalTitle" only while the run is started and not finished. Otherwise, before the start and after the finish, it gets the saved title back. The destructor restores the title as well, since the dialog can be closed mid-run. I use the saved copy and not whatever the owner's title is at that moment, so the percentage prefixes never stack up. One edge case: if something else renames the owner during the run, my restore will overwrite it. I think that is acceptable. The test should open the dialog with a named main window and check that the owner reads "17% ZaDeroza DVD Ripper" alongside the dialog's title. It should then reset the dialog and check that the owner is back to "ZaDeroza DVD Ripper".